The chunker that wraps the recursive chunker and stamps a fixed key/value pair on every chunk cannot yet report where each chunk lies in the input text. Callers that ask for chunk positions should get them, and chunking with positions should return the same chunks as chunking without them.

Right now `chunk` runs `inner_`, a `RecursiveChunker`, and sets `key_` to `value_` on each resulting chunk. It keeps the inner chunker's "length" and "chunk_index" and passes the inner chunker's errors through unchanged. The recursive chunker, and the other chunkers along with it, are gaining a `chunk_with_spans` override. This wrapper should follow, because the inner chunker is the only part that knows where its cuts fall. I am adding a private `cut(text, spans*)` that does the work once. `chunk` calls it with null, and `chunk_with_spans` passes the caller's vector, so the two paths cannot drift apart. I prefer that to searching the input for each chunk's text afterwards, which breaks on overlap and on repeated passages.

For spans, `cut` asks `inner_` for spans and then tags the chunks. Tagging only touches metadata, so the inner spans stay valid one-to-one. I still need to check what the base contract says about the span vector on error and on empty input. A test should check three things. The span count equals the chunk count. Each span picks out that chunk's text. And both paths return identical tagged documents, including after `length` has been set.